When a frame's corner coordinates are far out, for example 1e308, infinite or not a number, the pass that removes small, inner and duplicate frames does not handle them properly. The grid it builds to compare frames can overflow, and the bad frame stays in the list as a sheet that can never be plotted. The user is not told why. Such frames should be dropped. The command line should name each one by its block name, or by its kind (polyline or lines), together with its handle, so the user can find it. Ordinary frames next to it must be handled exactly as before.

Today the cleanup builds a spatial grid over the grown frame boxes. It sets the cell width to (right − left) / columns and the cell height to (top − bottom) / rows, then maps each coordinate to a column or row. When one frame reaches to about ±1e308, right − left overflows to infinity. Then (x − left) / width turns into zero, infinity or NaN. An infinite or NaN corner does the same thing directly. Casting those results to an int has no defined meaning. Even when nothing crashes, a frame with such corners is useless to plot. Sizes, areas and paper choices made from it would overflow further down.

I will give frames a hard limit. No corner may lie more than 1e15 from the origin, because beyond that a double holds less than a tenth of a drawing unit. I will write the check as !(fabs(value) <= limit) so that NaN fails it as well. This is better than only making the grid arithmetic robust, because the frame is worthless downstream anyway. I will still harden the grid. Cell size becomes high/count − low/count, which cannot overflow when count is more than one. The cell lookup floors, sends NaN to the nearest end, and clamps before the cast. That keeps the grid sound for any values that still reach it.

A dropped frame has to be reported in a way the user can act on. The message names the source: "块 " plus the block name when the first source id opens as a block reference, and "多段线" or "直线" otherwise, followed by "，句柄 " and the handle. If the source cannot be opened, the name is just the kind. The full line reads "\n图框 < name > 的角点坐标超出可打印的范围，未作为打印外框。". The frame-cleanup code needs the command line, the block reference type and the block-name lookup for this. Where the check runs inside Remove_Small_Or_Inner_Frames still needs deciding. Probably it goes before the grid is sized, so the bounds of the grid come only from frames that stay.

The edge cases are a single corner at 1e308, a span wider than a double can hold (−1e308 to DBL_MAX), a −infinity corner, a NaN corner, and a corner at 1.01e15, just past the limit. The opposite case matters just as much. Corners around −0.99e15 lie inside the limit and must survive without any message. That case also runs the grid over a huge but finite span next to frames near 2000, which exercises the new cell sizing.

The test should run each case alongside a normal frame at (2000, 0)–(2420, 297) and a smaller frame inside it. The inner frame must still be removed. So exactly one sheet remains when the bad frame goes, and two remain when it stays, and the normal box is at the expected position. The test should compare the command-line text exactly, using the handle read from the real source entity. It should cover both a block reference named 图框A3 and a plain polyline. For the surviving case it should check that nothing about 图框 was printed. The command line is cleared and the sheets are deleted on every round.